The Hungarian name ordering handles Hungarian letters and plain ASCII well. Names from other languages do not sort the way a reader expects: Čepel, Dvořák, Nguyễn, full-width letters, Greek or Cyrillic words. It is also unclear whether upper and lower case tie outside Hungarian. Accented Latin letters should sort with their base letter, just after the plain form. Full-width letters should sort with their letters. Case should never matter in any script. Letters of other scripts should come after all Latin ones. Books that hold foreign customers' names need a predictable order.

The comparison the rest of the program sorts by is `huCompare`. Its tests already pin down the Hungarian rules: a doubled digraph such as "asszony" against "aszt", digits before letters, a prefix before the longer string, and case ties for "Árvíz", "CSŐ" and the empty string. Nothing holds it to anything outside Hungarian and ASCII. My guess is that other letters fall through to something like a code-point comparison. That would put Č far from c, ř after every ASCII letter, and leave Greek or Cyrillic capitals apart from their lower case.

The behaviour I want is this. A letter ties with its lower case in every script. A Latin letter with a foreign accent counts as its base letter at the first level, and only breaks a tie after the plain letter. A letter with no Latin base sorts after every Latin letter, so after "zs". I will keep the comparison's own compact case and accent tables rather than calling a locale collator. Probably the order must be identical wherever the comparison runs, whatever locale data happens to be installed, and the existing tests are written against this one function.

Hand-written tables drift, so the main test should not list cases by hand. It should sweep the Latin-1 through Latin Extended-B range, Greek and Cyrillic, Latin Extended Additional, the Latin ligatures and the full-width ASCII letters, and check each letter against what Qt knows. Every letter must compare equal to `QChar::toLower`. The nine Hungarian accented vowels are separate letters and are skipped, as are letters whose lower case is already a to z. For the rest, the first character of the lower case's NFKD decomposition, lowered, gives the base. When that base is a to z, the letter must sort after the plain base. A following "a" against "b", and "b" against "a", must still decide the order, which shows the accent only matters as a tie-breaker. Otherwise the letter must sort after "zs". A final count check, more than 900 letters, keeps a broken loop from passing silently.

This sweep brings out several edge cases the tables must get right:
- The ordinal indicators ª and º decompose to a and o.
- The ligatures decompose to their first letter, so "ﬀ" sorts under f.
- µ decomposes to Greek mu and must go after Latin.
- ß, æ, ø, ł and þ have no a-to-z base, so they go after "zs".
- İ lowers straight to i, so it only has to tie with it.
- The final sigma is its own lower case.

Beside the sweep I want a few readable order rows: Čepel before cukor, Dvorak before Dvořák, Nguyễn before Nguyet, full-width "ｂｅ" before "bf", "zsűri" before "Ωmega". I also want case ties for French, Greek with a tonos and Cyrillic. The test file needs `<utility>` for `std::pair` and `Qt::StringLiterals` for the `_s` literals.